The table export builds its own SQL text and spells out owner column names like "kzqname1" as literals. The same kind of raw column-name SQL is spread across the transfer and records code. Table reads and owner column names should each live in one place in the store layer, so that schema knowledge is not duplicated and export output stays unchanged.

Right now exportTable quotes every column of the shape by hand, runs a SELECT on the table ordered by "id", and copies each row's values into a QStringList. It also finds the first building slot by the literal "kzqname1". The import side has its own columnValues helper with a second hand-written SELECT. I want the database object to own this. TDM4 gets columnsOf, which checks the table against its schema, quotes through that schema, orders by "id" and returns each row as strings. exportTable can then loop over those rows directly. The slot lookup should ask owner_columns::building(0), so the name is defined in one place.

The loop has to take each row by non-const reference, because the owners branch rewrites floor fields for free slots in place. Rows now come back as a whole list rather than streaming from the query, which should be acceptable for export. A test should check that exported text is byte-identical, including the header, row order by id, and blank floors for empty slots.